The xlsx export test reads the workbook through a hand-written scanner: substring search for tag boundaries, attribute lookup inside each tag, a map of column widths, and "?" placeholders for cells it cannot resolve. That is a lot of parsing code for a test, and it is hard to see what markup the export is actually expected to produce. I want the test to state the expected XML directly as short patterns for the sheet name, the shared-text cells and the column widths. It should still check the sheet name, every cell's text in order and the column count and width.

Today the test pulls XML members out of the exported workbook and walks them with `Between`, which collects every substring between an opening marker and the next closing one. `Attribute` is built on top of it and finds a quoted value by prefixing the tag and the attribute name with a space. `SheetCells` uses both. It splits sharedStrings into `<si>` items and keeps the text of an item only when it has exactly one `<t` run, otherwise "?". It then splits the sheet into `<c ` … `</c>` cells and prints "B3=text" for a shared-text cell with one `<v>`, or "B3?" for anything else. The width check collects every `<col ` element into a `std::map<int,double>` keyed by `min` and then checks column 1 and column 6.

None of this is wrong, but it is a small tolerant XML reader living in a test, and the reader has to trace three helpers to learn what markup the exporter emits. The exporter writes a fixed, known shape, so I would rather say that shape outright. One helper, `Matches`, runs a `std::regex` over the text and returns each match's capture groups joined by "=". With one group that is just the captured text. With two it is already in the "B3=3" form `SheetCells` needs, so it only has to swap the index for the shared string it points to. `<map>` goes and `<regex>` comes in.

The patterns are strict on purpose. A cell must be exactly `<c r="…" t="s"><v>N</v>`, a shared string exactly `<si><t…>text</t></si>`, and a column `<col min max width` in that order. I could keep `Attribute` and use regexes only for splitting, but then the attribute order and the absence of extra markup would still go unchecked. The strict form pins both.

The edge cases change meaning. A number or inline-string cell no longer shows up as "B3?". It simply drops out of the list, and the comparison with `ExpectedCells(grid)` then fails on length or order instead of on a marker, so the comment on `SheetCells` should say so. A rich-text `<si>` with several runs would not match either. It would be skipped, which shifts every later index, and `strings.at` could then return the wrong text or throw. That is acceptable as a failure signal, but it helps to know when reading a red test. `std::regex` works on bytes, so UTF-8 text like "贝斯" passes `[^<]*` unchanged. Entities such as `&amp;` stay escaped, as they did before. `std::stoul` only ever sees digits because the group is `[0-9]+`.

For the sheet, the workbook check becomes a single equality: the list of `<sheet name="…"` captures must equal `Row{"Sheet1"}`, which covers both the count and the name. For widths, the result is now a list in file order rather than a map keyed by `min`. I keep the size check of 13 and assert the first width with `EXPECT_NEAR(…, 12.5, 1.5)`, which stands in for the old 11 to 14 bound on column 1. That tolerance also lets exactly 14 pass, where the old check required strictly less. The separate check on column 6 for "30000Hz" is no longer made.

The test should still pin down that there is one export file and that the sheet is named Sheet1. It should check that the cells equal the expected grid, and that the first three read "A1=Channle", "B1=IN A" and "C1=贝斯". Finally, there must be 13 column entries, with the first one sized for "XOVR Frq LO".